The kill-and-restart durability test takes too long by default. It kills the server at least 20 times over at least 200 walker steps and waits a fairly long random time before each kill. That makes routine runs slow. I want a lighter default run that still exercises repeated crashes. Heavier runs should remain available through VELDOR_KILLS and VELDOR_KILL_STEPS.

Right now the test reads kKills and kSteps through setting(), with fallbacks of 20 and 200. When the walker reports "walking", it schedules the kill at walkingSince plus 1500 ms plus rng->bounded(4500). So each cycle waits roughly 1.5 to 6 seconds before the kill. Multiplied by the kill count, that dominates the default runtime. I plan to lower the fallbacks to 12 kills and 120 steps and shorten the kill window to 1000 plus bounded(3000). The comment above setting() also has to change so it states the new minimums.

I'm keeping the environment overrides as they are, so anyone who wants the old intensity can set VELDOR_KILLS=20 and VELDOR_KILL_STEPS=200. The main thing to watch is the shorter delay. A kill still has to land after the walker has started walking, which is enough for recorded lines to be checked across restarts. I'm assuming a one-second minimum still gives time for some steps. Once the change is in, the test should still verify each restart with the lower defaults, and it should still reach the requested kills and steps.